The Urdu captions in the accounts screens are typed inline as string literals, scattered across the expenses screen, the bank screen and the bank book's log messages. The same words (date, from, to, report and so on) are spelled out separately in each place. That makes wording hard to review, keep consistent or correct in one go. I want the accounts area's user-facing Urdu text to come from one shared place, so each phrase is defined once and every screen that uses it shows the same wording. The layout and behaviour of the screens should stay as they are.

Right now ExpensesScreen builds its widgets with Urdu text written straight into the constructor calls. That covers the section title under the banner, the three tab labels added to m_tabs, the double-click hint under the entry list, and on the search page the m_byDate and m_byHead check boxes plus the from/to captions made through AccountsForm::caption. BankScreen does the same for its tab labels, entry-page field captions, radio buttons and buttons. BankBook formats its edit-log summaries from inline QStringLiteral patterns. Nothing ties these literals together, so a phrase that means the same thing in two screens can drift, and finding every copy means grepping for Urdu.

I'm moving these strings into an accounts-level texts header and bringing it in under a short alias, T, right after the includes. That keeps call sites readable: T::kExpensesTitle reads about as well as the literal did, and the constructor lines stay short. Qt's translation machinery would be the other route. But the app is Urdu-only, and its layout code sizes widgets from the actual text. AccountsForm::fitUrdu and the hint's minimum width both measure hint->text() through fontMetrics. So a plain constants header that keeps the exact strings fits better than a tr() layer. Phrases that aren't specific to accounts, like the report button caption, probably belong in the general UI texts header instead. So BankScreen pulls that one from UiTexts::kReport.

For the expenses screen, each replacement passes a constant where a literal went: to QLabel, QTabWidget::addTab, QCheckBox and AccountsForm::caption. The constants need to convert to QString just as the literals did, so their type matters. Whatever it is, it has to work in those constructors and also in BankBook, where I wrap the log pattern in QString(...) before calling .arg with bank name, entry number and detail. Those patterns must keep their %1, %2, %3 placeholders in the same order, or the log summaries silently reorder. The English captions that are still there, like the "Criteria" group box and the "Bank Name:" style labels on the withdrawal page, are not part of this and stay as they are.

Because widths are computed from the rendered text, any change in a phrase's characters would shift the layout. That matters most for the hint label and the fitted radio buttons. I need to make sure the shared constants hold the wording the screens are meant to show. Where the bank book and bank screen spell a word with different letter forms, I should check which form each constant keeps rather than assume they are interchangeable.

A test should pin that the expenses tabs, title and search-page captions display the shared constants, for example that m_tabs' tab texts equal the three tab constants in order. It should also check that the bank book's log summary formats a known bank, number and detail into the expected string, so placeholder order is locked down.